When a reply has an HTTP line that is too long, the client calls the program's error report right inside its own reply handling. If that report opens a modal box, the client's handler is held up until the user dismisses it. The report should still appear once, but without blocking the client's processing.

In HandleVerdict, the LineTooLong case calls Fail with NetError::LineTooLong and then calls the static ErrorReport hook directly if one is installed. That runs inside the client's reply-reading path. The header comment says the program installs its general error report there. If that report shows a modal dialog, it starts a nested event loop in the middle of our handler, so the verdict handling does not finish until the box closes, and other events can re-enter the client in a half-finished state.

I plan to add a private QueueReport(text) that captures the text by value and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks ErrorReport when it runs, not when it is queued, so a hook cleared in between is respected. Fail still runs right away, so the failure state does not depend on the report. One catch is that the invocation is tied to `this`, so if the client is destroyed first, the report is probably dropped. The header comment needs updating to say the hook runs from the event loop. A test should check that ErrorReport is not called during HandleVerdict, is called exactly once after the event loop runs, and receives "HTTP line too long".